When the board port dialog is cancelled while its port number is out of range, none of the operator's choices are kept, not even the chosen link. The dialog should keep its choices however it closes, with no message for the bad number. It should also open centred on the screen, like the other windows.

Today `done()` sets `m_closing` and calls `FormClose()` under `Guard` only when `PortValueValid()` holds. Leaving with a port number out of its range is only possible by cancelling, so cancelling then discards everything, including the link chosen in `Checked_Link_Button()`. I will drop that condition. `FormClose()` then runs on every close, and a failed write is still reported through `Guard` while the dialog closes anyway. The cost is that an out-of-range number gets written. I expect the next start refuses to take it, but I need to check the loading side before relying on that. Nothing is said to the operator on cancel, as before.

For placement, the main window and `TRunAllFrm` each move themselves to the middle of the primary screen's available geometry. A shared `Centre_On_Desktop` in the widgets header replaces those copies. Here it goes in a new `showEvent` before `QDialog::showEvent`. Tests should pin three things. Cancelling with an out-of-range port still stores the link choice. A valid OK still saves. The dialog shows centred.